The materials bar docks at a fixed width that is too narrow to show the palette's id and name columns whole, so users have to drag it wider every time. On first start it should open wide enough to show both columns in full, taking the frame and the scroll bar into account.

Right now the bar reports a fixed constant, kDefaultWidth, from its contents' sizeHint, and the main frame hands that same constant to resizeDocks. That number knows nothing about the palette's column widths, the frame, or the vertical scroll bar. So on most styles and fonts it cuts off the name column. I want the width to come from the palette itself. The sprite list control gets a WidthForColumns that adds the frame on both sides, the scroll bar's hinted width, and the header section sizes. It is capped at the model's column count, so asking for too many columns is harmless.

CMyBar then exposes DefaultWidth, which asks for two columns, and the constant goes away. The main frame calls DefaultWidth instead of the constant. MaterialsBarContents also needs the palette as a CSpriteListCtrl rather than a plain QWidget. Its sizeHint has to guard against the palette not being set yet, and I'll return 0 in that case. The minimum size hint stays at 60 by 80. A test should pin down that on first start the palette's viewport is at least as wide as sections 0 and 1 together.